The menu tests repeat the same test scaffolding in several files. Each file defines its own record of callback invocations and its own templated callback that logs which item ran with which id. Most also build the same example menu ("File"/"Hilfe", Next, Hilfe..., Jahr..., Exit). The keyboard tests add a variant with a shortcut on every item. The copies can drift apart, so a fix made in one is easily missed in the others. I want one shared helper that all the menu tests use, so that the example menus and the call log are defined once and behave the same everywhere.

This keyboard test file currently defines, inside an anonymous namespace, an Aufruf struct with wer and id, a vector aufrufe, a template merken<N> that appends {N, id}, and beispielmenue_mit_kuerzeln. That function calls setmenu with "%AN", "%AH", "%AJ" and "%AX" shortcuts, wires merken<1> to merken<4>, and then calls menu_raster_setzen. The layout test file and the event test file carry near-identical copies of the same pieces. Only the event test skips menu_raster_setzen, because it runs against a real Xvfb display.

The cause is simple copy-paste. The fix is a shared header, hilfe/menuaufrufe.h, in the testhilfe namespace. It holds aufrufe, merken and the two menu builders, without the raster step. I keep menu_raster_setzen out of the shared builders because the Xvfb-based events test passes beispielmenue straight into Sitzung and expects the plain setmenu calls. Here, then, I keep a small local wrapper that calls testhilfe::beispielmenue_mit_kuerzeln and then menu_raster_setzen. I name it beispielmenue_im_raster so it does not shadow or clash with the shared name that the using-declarations might otherwise invite. The layout test gets the same wrapper name around testhilfe::beispielmenue.

In this file I pull in aufrufe and merken with using-declarations, so the existing assertions on aufrufe keep working unchanged. The <vector> include goes. I add <utility>, since the kuerzel helper returns std::pair and the tests use std::make_pair, and that include used to come along implicitly. Every test that called beispielmenue_mit_kuerzeln now calls the wrapper. That covers BeispielmenueIds, KleinUndGrossGleich, EscapeEscapeUndFunktionstaste, PfeileUndReturn and EinausSchliesst. One edge case is that aufrufe is now shared state rather than per translation unit. BeispielmenueIds, KleinUndGrossGleich, EscapeEscapeUndFunktionstaste and PfeileUndReturn already call aufrufe.clear() before acting, so leftover entries from other tests should not leak into them. A test that relies on aufrufe without clearing would still need a look. The shared header also has to define aufrufe in a way that links correctly across several test files, probably inline or in one source file.

No new behaviour is tested. The existing expectations must keep passing with the shared helpers, for example that n and H map to (1, 1), that lower and upper case are treated the same, and that the arrow-and-Return walk ends in the same merken calls. Seeing those pass confirms the shared menus match the removed local copies exactly.